A planning manifest, used to show what a run would do, carries its own planning state inside every Manifest: a planOnly flag plus a PlannedFiles record. Every real run pays for state it never uses. Planning should become a separate piece the planning tool owns and attaches to a manifest only when it plans, with the planning behaviour unchanged.

Today Manifest has `bool planOnly` and an embedded `PlannedFiles planned`. That record holds the sizes, the usedOnDevice map and the count. In this file, deleteStagedFile skips unlink when planOnly is set. cancelManifest always clears `m.planned.usedOnDevice` and leaves the counts alone, because a planned file still open keeps adding to them. I am moving that state into a Planning type declared in txn/planning.h, which the planning tool owns and which outlives the manifest. Manifest will hold only a `Planning*`, with null meaning a real run. That way the pointer is both the flag and the state, and the two cannot disagree, which a flag kept beside a struct would allow.

Here I include the planning header. deleteStagedFile tests for a null pointer. cancelManifest clears usedOnDevice only when planning is non-null, since there is nothing to clear otherwise. Elsewhere fitsBeside, createStagedFile, StagedFile and writeManifest switch to the pointer. deviceOf leaves the staging file and probably lands in the planning code. A test should show that a planning cancel empties usedOnDevice but keeps count, and that a real run still unlinks staged files.